A track plays through the sound server, but nothing looks at what is being heard. The drawing thread has no way to show how loud each part of the spectrum is or which pitch classes dominate. We want the playback path to analyse the sound as it is played. The drawing side should be able to read the level near a given frequency, the average level over a frequency band, and a twelve-class pitch profile. It should also be able to choose how smoothly those values change over time. Restarting playback must not carry smoothed values over from the previous run.

Right now `play_slice` copies each frame of `mix_buffer` into the output. Two comments mark where analysis should go: one sample per frame taken from slot 2i, and a per-block step after the loop, still under the lock. `AudioTrack::create` only allocates the struct, and `destroy` releases the device and the sample buffer. The header comment already promises analysis results read under the lock, but nothing produces them. That is what needs filling in.

The analysis belongs on the stream thread, inside `play_slice`. There every frame that is actually played passes by exactly once. I will feed the left sample of each frame to a `SpectrumAnalyser` through `process_sample`, following the slot the comment names. After the loop, still under the lock, an `analyse_block` step reads the analyser's results and turns them into display values. Levels go to decibels and then to a 0 to 1 range, with a floor of -60 dB. Levels and frequencies are then smoothed against their per-bin state, and the result is folded into a twelve-class pitch profile. The alternative would be to copy raw samples out and analyse them on the drawing thread. That would mean extra buffers and a lag that depends on frame rate, so I prefer to do the work where the samples already are.

Nothing may be allocated on the stream thread. So `create` builds the analyser with `ANALYSIS_BINS` bins at `PLAYBACK_SAMPLE_RATE` and copies its nominal centres into `bin_frequencies`. It also sizes the levels, frequencies, phases, peaks and both smoothing-state vectors once. `destroy` has to free the analyser as well. The conversion and folding helpers (`to_decibels`, `decibels_to_unit`, `smooth_into`, `fold_pitch_profile`) work in place on those arrays. I still need to check that their signatures match how I call them.

Smoothing is set from the drawing thread but read every block. I keep it as an atomic float with relaxed ordering so that setting it never competes with the stream thread for the lock. `set_smoothing_ms` converts milliseconds into blocks, using the sample rate and `buffer_frames`, and stores exp(-2π / blocks). Zero or a negative time gives a coefficient of 0, which means no smoothing. The default is 0 until someone sets it. On `start` I clear `level_state` and `frequency_state` under the lock so that a new run does not begin from the previous run's memory. I deliberately leave the analyser's filters alone: only the smoothing memory is reset.

The readers take the lock. `level_at` returns the level of the first bin whose centre is at or above the requested frequency, which relies on the centres increasing. It returns 0 above the highest centre. `band_level` averages the bins whose centres fall within the band, bounds inclusive, and returns 0 when no bin is inside it. `copy_pitch_profile` copies the twelve values out. The header needs the new members and declarations, the new constants and a `<vector>` include. The bench's signal generator is also moving out to a shared helper, which is separate housekeeping.

Tests should pin two behaviours with real streams. First, a mono file with one second of a 659.2 Hz tone at half amplitude followed by silence. The level near 647 Hz should rise above 0.85 within roughly the tone's duration while 5 kHz stays low. Later it should fall to exactly 0 once the silence is playing, and playback should then end. Second, after driving `audio_callback` by hand through a tone until `level_state` is full, set a very slow smoothing and call `start` on a file that begins with silence. The level read during that opening silence must stay near 0, which shows that start cleared the leftover memory.